The client list has no CSV import yet, although the fee schedule is getting one. Clients should be importable from a CSV file, with duplicates recognised by tax code. A bad tax code, VAT number, IBAN or card number should be reported in the import's report rather than lost silently, since no card window is open to show the warning.

The client module already exposes search and export configurations, and the shared list tools can probably drive an import from a configuration given as data, the way the fees module does with feeCardSpec. For clients I would build the configuration the same way: clientCardSpec for the layout, txtCodFisc as the key for spotting duplicates, and one check per field whose value needs verifying. The card window normally shows a check's verdict in a dialog. During an import no dialog exists, so each check passes through checks::warningOf, which turns a Valid verdict into nothing and keeps the message text for anything else.

The tax code field can hold a company's all-digit number. So I use checkTaxCodeField rather than checkTaxCode, because it applies the VAT number check to digits only. txtIva, txtIban and txtCarta get checkVatNumber, checkIban and checkCard. The config is a function-local static, so it is built once. The header needs a clientImportConfig declaration next to the others and an include of lists/importer.h, and those still need a look. Tests should pin the duplicate key and that a valid value gives no warning. They should also check that an all-digit tax code is judged as a VAT number, and that a bad IBAN's message reaches the report.